The PulseAudio backend names its `pa_sample_spec` values `spec` everywhere: locals, parameters, the sink facts record, and the declarations in the headers. Elsewhere we call a WaveFormat a format and a sample layout a "spec", so reading code that handles both is harder than it should be. I'd like every PulseAudio sample-spec variable, parameter and member in the backend, including the header declarations, renamed to the short name the PulseAudio API itself uses for this type. Nothing should behave differently. This is purely a readability and consistency cleanup so the backend reads like the library it wraps.

Right now the record client, the silent playback keep-alive, the format helpers and the endpoint code all carry `pa_sample_spec` values under the name `spec`. In `pulse_fragment_capture_time` it is a pointer from `pa_stream_get_sample_spec`, used to turn the unread byte count into a duration with `pa_bytes_to_usec`. In `PulseRecordClient::open` it is a stack value that `pulse_spec_from_format` fills, then passes to `pa_stream_new` and to `pa_usec_to_bytes` to size the 10 ms fragment. In `PulseSilentPlayback::open` it is a const reference used for `pa_stream_new_with_proplist` and for the 200 ms `tlength`. The logic is fine. Only the name is the issue: "spec" is generic enough to be confused with our own format descriptions, and it does not match how PulseAudio's own prototypes name this argument, which I believe is `ss`, next to `map` for the channel map.

I'm going with `ss` because it is the library's convention and pairs naturally with the existing `map` names that I'm leaving alone. Something longer like `sample_spec` would also work, but it collides visually with `pa_stream_get_sample_spec` and `info->sample_spec`, and it makes already long call lines longer. Matching the API means a reader can move between our calls and the library's headers without translating names.

The rename has to be complete across the backend, or the result is worse than before. That covers the `pulse_spec_from_format` and `pulse_capture_format` definitions and their header declarations. I'll keep the comment above `pulse_capture_format`, which refers to the parameter by name, in step. It also covers the `PulseSilentPlayback::open` declaration and definition. Parameter names in declarations don't have to match definitions for the compiler, but keeping them identical is the point of this work. The `SinkFacts` struct member is a real interface change: `sink_info_cb` assigns it and the endpoint code reads it twice, once for the keep-alive and once for `pulse_capture_format`. The compiler will catch any reader I miss, so a clean build is a good completeness check. I should still grep for stray `spec` identifiers that hold a `pa_sample_spec`.

The main thing to watch for is shadowing or collision. Before renaming I need to confirm that nothing named `ss` is already in scope in these functions, whether a local, a member or a `using` alias, so a rename can't silently bind to something else. In `pulse_fragment_capture_time` the renamed pointer is also tested for null alongside the `-1` readable-size sentinel. That condition must keep exactly its current shape, with only the identifier changed. The fallback branch that uses `fragment_frames` and `rate` doesn't touch the variable.

I'll leave `pulse_spec_from_format` as a function name. It describes what the function produces, and renaming public functions goes beyond a variable-name cleanup that callers shouldn't have to notice.

For testing, behavior must be identical, so the existing capture and keep-alive tests should pass unchanged with no test edits needed. If there is a test for `pulse_spec_from_format` or `pulse_capture_format`, it should still pin down the mapping: 32-bit float to FLOAT32LE, 16/24/32-bit integer and 8-bit unsigned, rejection when the frame size doesn't match `nBlockAlign`, and 16-bit devices reported as 16-bit with everything else as 32-bit. That is the part most exposed to a botched mechanical edit, such as a missed `->` on a pointer.